A query answer goes to the client as a long run of tiny writes: every bracket, comma and value in the rows section is its own write. A three-row, one-column result already takes a dozen writes for the rows alone, and the count grows with rows times columns. Each row should go out as a single write, with the comma that separates it from the previous row included. The answer bytes must stay the same, rows must still stream as they are read, and write errors must still not stop the rows from being stepped.

Today the response writer emits the rows section piece by piece. For each row it writes "[", each value, a "," between values and "]", plus a "," between rows. The worked example streams "[", "\"A1\"", ",", "5", "]", ",", and so on. The broken-writer test counts 1 + 1 + 1 + 3 * 3 + 2 + 1 writes for three single-column rows. The header side (begin, one write per column with separators, middle, end) is fine. The cost is in the rows.

I'll build each row in a local string: the leading "," for every row after the first, then "[", the values rendered by column type exactly as now, the inner commas, and "]". Then I hand it to the writer in one Write. I'm not buffering the whole answer. Long results should keep streaming with bounded memory, and the dashboard test in the query suite relies on that: a recursive query of up to 50,000,000 rows must still hit the time limit after more than 100,000 bytes have gone out. A row-sized buffer keeps that behaviour and cuts the number of calls. Write errors are still ignored and every row is still stepped. The row count in the "Returned N rows" log does not change.

The tests need to pin down the new shape. In the worked example, the rows become "[\"A1\",5]" and ",[\"B2\",7]" between kMiddle and kEnd, and the joined output stays the same eleven lines. The typed-value test reads the second-to-last piece and expects "[" + want + "]" for a single-column select. The broken writer should see 1 + 1 + 1 + 3 + 1 writes, with the log line still emitted once.